The Project Window command currently shows nothing, because the project has no tree view. It should open a dockable project tree that rebuilds when the project changes. That tree needs to start captured tool runs through the project. Tests need a fake project that records those runs.

Today CJavaProjectDoc has a private StartCaptured that sets the process title when the command asks for one and then starts the run captured. Only the document's own build, compile, run, applet and jar handlers can reach it. The new project bar and tree dialog will want to start captured commands too, and they talk to the project through the project interface that the fake project document also implements. So I am turning StartCaptured into a public override named RunCaptured. All the existing callers keep the same behaviour under the new name. I could have the tree call the process bar directly, but that would skip the title handling and tie the UI to the concrete document.

Because the interface now has this method, CFakeProjectDocument has to implement it. It should record the command line of each run in m_capturedRuns, the same way it already records applet runs and forwarded command ids. The support file also needs the ToolCommand header to read m_strCommandLine. Tests should check that an action in the tree leads to exactly one captured run with the expected command line.